Regex "\s" and "\S" do not follow Python. The engine's own "\s" accepts U+180E and rejects the information separators U+001C–U+001F, but Python's str.isspace() does the opposite for each. Patterns should match exactly Python's whitespace, both outside and inside character classes.

Today is_white_space asks ICU's u_hasBinaryProperty for UCHAR_WHITE_SPACE one character at a time. The regex translator needs the whole set as explicit ranges, so it can write Python's "\s" as class members, and ICU gives no convenient list here. So I'm putting the White_Space set in this file as a sorted constexpr table of CharRange runs. white_space_ranges() exposes it, and is_white_space becomes a scan that stops early on the first range above the character. Keeping a single table means the predicate and the regex translation cannot drift apart. The translator can add U+001C–U+001F on its own side, since those are Python's addition and not part of White_Space.

The header needs CharRange, std::span and the new declaration. The doc comment should list the exact members and note that the separators are excluded. The early exit only works if the table stays in ascending order of first character. A unit test should compare is_white_space against ICU's property for every code point up to U+10FFFF, so a hand-written table that drifts from the property gets caught.